The report that names the effective user asks the password database for that user every time a line mentions it, so a run that prints many such lines repeats the same lookup again and again. The user's name and description should be looked up only once per run and reused. The user should also be taken from the same source the trust checks use, so the report always names the user those checks judged.

Right now userName() and userText() each call ::geteuid() and ::getpwuid() on every call. userName() returns the pw_name, or the uid as a decimal string when there is no entry. userText() builds "user NAME (uid N)" or "user uid N". Every report line that mentions the user pays for a password-database read. Those reads can be slow when name services are involved. getpwuid also hands back a static buffer that later calls overwrite. I want one lookup, done the first time a line needs it, with both strings built together from that single result.

A function-local static holding a small struct with Name and Text, initialised by a lambda, gives me lazy, thread-safe one-time initialisation. It needs no global constructor, so a run that never names the user never touches the database. The two accessors then return const references into that static. Callers that expected a std::string by value still work, because they copy it. I take the uid from ThisUser() in util/trust.h rather than ::geteuid(), so the report and the trust checks agree on who the user is. Whether ThisUser() really returns the effective uid still needs a look. The text formats stay exactly the same. A test should check both formats: one with a passwd entry and one with a uid that has no entry.